When a download fails, the detail text it reports can mislead. If another transfer is already writing the same partial file, the message is a bare system error string rather than saying the file is in use. If the client itself aborts an attempt, or the attempt stalls, the detail repeats curl's complaint that the write callback refused data. We want details that state the real cause, and a check that an untrusted certificate is refused without leaving files behind.

Today `run` opens the part file and, if the non-blocking `flock` fails, closes the descriptor, restores `errno` and falls into the same branch as an open failure. That branch sets `kHttpErrFile` with `std::strerror(errno)`, so contention shows up as a generic errno message. I'll keep the open-failure branch as it is and give the lock failure its own branch. It still sets `kHttpErrFile` and clears `t->fd`, but the detail now says the file is in use by another transfer. Saving and restoring `errno` is then no longer needed.

After an attempt, `detail` is replaced with `t->errorText` only when the code is not ok and the buffer is non-empty. After our own abort (`t->abortCode` set) or a stall, that buffer probably holds only curl's note that the write callback refused data. So I'll take curl's text only when the code is not ok, `abortCode` is `kHttpOk` and the attempt did not stall. Otherwise `detail` is set to empty, which also clears anything stale on success. A test should pin that an untrusted certificate ends in `kHttpErrTransfer` with neither the destination nor the `.part` file left. Recorder output is printed on failure, so curl's own wording should be visible there.